The test fixture helpers have names that read unevenly across the test suite. The file readers and writers are called ReadBytes and WriteBytes, the gold position is called kGoldAt, and a save-game image comes from a free function, SaveGameBytes, that takes a brace list. The fixture's naming is being tidied up, and every test that uses it needs to follow. The wanted outcome is that the Form1 command tests, and the other test files that use the fixture, compile against the renamed helpers and still check exactly what they checked before.

This file's tests use the fixture in a few places. GoldInFile reads the gold value from a file's bytes at fixture::kGoldAt. The backup tests compare a copied set's TWO.SAV and ONE.SAV against the earlier contents through fixture::ReadBytes. The conflict test builds a foreign save image with fixture::SaveGameBytes({"GAME.SAV", "Theirs", 7, 7, 7}) and writes it with fixture::WriteBytes, stamped an hour after kFirstStamp. The fixture now spells these differently. The offset becomes kGoldOffset, and the helpers become ReadFile and WriteFile, since they work on whole files. A save image comes from building a SaveGameFile with a brace list and calling Bytes() on it. The old names will probably stop compiling, so every caller has to move.

I am renaming at the call sites and not keeping aliases in the fixture. Aliases would leave two spellings for the same thing. The arguments stay as they are: the same five fields in the same order, the same path, the same timestamp. So the bytes written and the values compared should not change. The one thing I still need to check in the fixture is that SaveGameFile's fields are laid out in the order the old brace list expected, so "Theirs", 7, 7, 7 still lands in the same fields.

The other test files that use these helpers get the same edits. That includes the OtherFolder setup, the unreadable-entries helper that writes a default SaveGameFile{}, and the last-opened record tests. No new test is needed. The existing assertions, such as gold reading 1285 after save and backup copies matching the earlier contents, already confirm the behaviour is unchanged, provided the suite builds and passes as before.